run_blocking is unreliable. When the callable captures enough state, the captured data can be used after it has been destroyed. On g++ 12 the temporaries in the co_await expression can also be destroyed twice. It should run the callable on the blocking pool and give the result or exception back on the caller's executor, whatever the capture size.

Today run_blocking hands co_spawn a capturing lambda coroutine that holds f in its closure. The coroutine frame stores only a reference to that closure, not the captures. The closure is a temporary in the co_spawn call, so once it is gone the frame probably reads a dead f when it finally runs on blocking_pool. A small capture may happen to survive, but a large one like a 5000-char string is a real hazard. The fix is to pass f as a real coroutine parameter, in detail::call_blocking, so the frame owns it. The second problem is g++ 12 sometimes destroying the temporaries of a co_await expression twice. To avoid that, I build the co_spawn awaitable into a local op and then co_await std::move(op).

The test needs a large capture and must check three things. The body runs on a different thread. The caller resumes on its own thread. An exception thrown inside propagates out. The test itself also constructs op outside the co_await.